Converting a UTF-16 string to a newly allocated narrow string is written out by hand in several places. Each copy measures the size, allocates, converts, and frees on failure, and this is easy to get subtly wrong. We want one shared way to do this, so that resolve_link and cmdline_run keep their current behaviour on success and on failure, with less duplicated code.

Today resolve_link and cmdline_run both call to_narrow twice. The first call passes a null buffer to learn the length, then a malloc of that size follows if it was positive, then the real conversion runs. If the allocation or the conversion fails, they free whatever was allocated and bail out. resolve_link then returns the original name, and cmdline_run returns 0. The same pattern probably exists elsewhere in the project, so I want a single helper that does the measure, allocate and convert steps. It returns a malloc'd buffer or nullptr and cleans up after itself on any failure. Each call site then becomes one call plus a null check.

The helper has to keep the exact failure semantics. A zero or negative length must give nullptr, and a failed second conversion must free the buffer. The result must be owned through std::free, because resolve_link frees name with std::free and returns out in its place. The -1 length, meaning null-terminated, has to pass straight through. Other translation units that repeat this pattern still need a look and can move over too. A test should check that a normal string round-trips, that an empty string still returns a valid empty buffer, and that a conversion failure yields nullptr without leaking.